The PDF test helpers carry their own temp-folder class, shell runner and poppler-utils wrappers, and the layouts tests probably keep a near-duplicate. Two copies drift apart, and the current one builds shell command lines out of file paths. Test utilities should live in one shared place that both suites use, without changing how existing tests call them.

Today the PDF testing header declares a TempDir that names its folder from random_device numbers, a run() that uses popen with a shell string, and pdfTool/pdftotext that write the PDF to a temp file and shell out. The source file also reads the test font through its own ifstream code. The layouts testing header declares its own pdfTool and Bytes alias, so the same helpers exist twice. A shared support library now holds TempDir (made with mkdtemp), readFile, writeFile, and a runTool that starts processes through GSubprocess with an argv vector instead of a shell string. I'll delete the local TempDir, run, pdfTool and pdftotext, include the shared header, and pull pdfTool and pdftotext into quillora::pdf::testing with using-declarations. That way call sites in the PDF tests keep compiling unchanged. I prefer this to keeping thin forwarding wrappers because it leaves no second definition to maintain.

plexSansBytes becomes a single readFile call. The error message for a missing font changes from "missing test font" to the shared "cannot read …" text. The <filesystem> include can go. Any direct use of run() or TempDir in the PDF tests still needs a look: those now have to go through quillora::testing. Tests should check that pdftotext still yields UTF-8 text and that a tool failing still throws.